Today the pager reads its own colours from the settings file in OnLoad, and the options dialog's controls act as the store for values like the preview toggle. Settings should be read once at startup into a single shared place. The pager and the tests should use that place, so that what is read can be written back unchanged without going through dialog controls.

Right now the pager parses color_hover, color_selected and color_normal itself in OnLoad, falling back to DefaultSetting for each. It reads columns and rows through ReadSetting, and it asks the options dialog whether previewBox is checked. This bad-input test exercises the round trip by calling Options().LoadOptions() and SaveOptions(), then compares the pager's ColorSelected and ColorNormal. That ties persistence to a UI dialog and leaves settings parsed in more than one place. I am moving to a program-wide settings value that the pager holds by reference, rather than keeping the pager fields and syncing them, so that there is one source of truth.

In this test I write program->settings to settings.ini and read it back. It should compare equal, which pins down a lossless round trip even after unusable input. The colour inequality check moves to settings. Other tests that touch Options() lists now have to open the dialog first, since its lists may only be filled when it is shown. The pager's hover and paint code also has to switch to settings_.